With parity checking on, a received byte with a parity error currently reads as 0x00. A real 0x00 in the data looks exactly the same, so a handler cannot tell good data from bad. With parity on, each byte received with a parity or framing error, and each break, should read as 0x0A. Every good byte value, including 0x00 and 0xFF, must arrive exactly as it was sent.

At present, configureDevice turns on INPCK and no other input flag when parity is set. According to the header comment, the driver then hands over a bad byte as 0x00. The monitor thread passes whatever read() returns straight to handleReceived, so a bad byte is a plain NUL in the stream. IGNPAR would only drop bad bytes, and the handler would lose their position. So I am adding PARMRK. The driver then marks a bad byte in the data, probably as 0xFF 0x00 followed by the byte, and doubles each good 0xFF. A breaking change to the byte stream is acceptable only if the component undoes it. So handlePortEvent runs the raw buffer through a decoder before handleReceived. The decoder writes 0x0A for each marked byte and collapses each doubled 0xFF back to a single byte.

A mark can be split across two reads, so the decoder keeps state between reads. Execute resets it along with the assembler, so a reopen starts clean. A read can decode to zero bytes, and in that case handleReceived is skipped. I only decode when parity is on. UartRunConfig gains a parityMarks flag, and buildRunConfig sets it from m_uartParityBit. The header comment has to be updated to match. A test with parity on should check that a stream containing 0x00, doubled 0xFF and 0xFE bytes arrives unchanged.